The live realtime test that drives every setting through a running callback reads longer than it needs to, and its style has drifted from the other live tests. Those tests now build the stream state in one line and fold related expectations together. I want this test in the same shape: a compact setup, a plain whole-second run length, and closing checks that read at a glance. It must still enable the same features before the stream starts, run for the same time and hold the same thresholds, so that no realtime-safety coverage is lost.

Right now the test sets `rate` as an int and `runSeconds` as a double of 4.0. It switches on comb, blanker, the four notches, auto notch, spectral NR and the CPU load display with separate `put` calls, partly through a loop over `notchOn(i)`. It then fills in `AudioStreamState` field by field and builds the run deadline from `std::chrono::duration<double>`. At the end there are three separate expectations: the callback count, `blocksDone`, and `cpuLoad`. None of it is wrong. It is just wordier than the sibling tests, which already use `AudioStreamState state{.engine = &engine}` and fold related checks into one `EXPECT_TRUE`.

I'll make `runSeconds` an int and declare it with `rate`. The run length is a whole number of seconds anyway, so `std::chrono::seconds(runSeconds)` fits better than a double duration. The catch is the callback threshold. With both values as ints, `runSeconds * rate / 2048` would become integer division and truncate before the 0.8 factor, though at these values the bound would still come out at 68. Dividing by `2048.0` keeps the arithmetic in floating point, so the `uint32_t` threshold stays what it was. `runSeconds + 15` also becomes an int for `writeStereoToneWav`. That parameter probably takes a numeric length either way, but I should check its type so the conversion is harmless.

For the switches, I'll loop over a list of `std::atomic<int32_t>*` covering the same nine flags, with the notches written out as indices 0 to 3 in place of the inner loop. That does move `combOn` and `blankerOn` to after `lmsStrength` and `switchLmsOn()`. Nothing is running yet at that point, so the order probably doesn't matter. Still, I want to confirm that `switchLmsOn` doesn't read either flag. The requirement is that `notchOn(i)` returns a reference, which taking its address already assumes. The designated initializer needs `AudioStreamState` to remain an aggregate. The other live tests rely on that too, so it should hold.

Merging `blocksDone > 0` and `cpuLoad > 0` into one `EXPECT_TRUE` costs some detail in the failure message: a failure no longer says which of the two was zero. That's acceptable here, because either one means the processing path never ran. I'll keep the callback count as its own `EXPECT_GE`, since its numbers are the useful part of a failure.

After the change, the test should still check the same things. The callback count over the run has to reach at least 80% of the expected blocks at 2048 frames. Blocks have to be processed with a nonzero CPU load. The stream has to start cleanly with every feature enabled, including recording into a ring that nobody drains. The toggling loop and the realtime guard stay as they are.